The state of a match lives in separate globals: the actor table, actor count, view actor, character kinds, team frags, winner, and the shot list with its next-shot index. Resetting or inspecting a match means touching each one by hand. Gather them into one match object so a match can be reset or set up for tests as a unit.

Today resetPlay in this file zeroes the global actors array with memset, sets nextShot and viewActor directly, and placeActor returns actorCount - 1 after addActor. The actors header declares actors, actorCount, viewActor and characterKinds as separate externs. Shots, team frags and the winner also belong to the match but sit elsewhere. I am folding all of these into a MatchState struct in the actors header, with one global instance called match. The struct holds the actor and shot arrays, the kinds table, team frags and winner. The header then pulls CharacterKind and KindCount from the kinds header.

An alternative would keep the globals and add a reset helper, but that leaves scattered state. Here resetPlay memsets match.actors and sets match.nextShot and match.viewActor. It could reset the whole struct in one step, but I keep its existing call order (clearShots, clearTeamFrags and the rest) unchanged. Every other reader needs updating too: rendering, bot AI, addActor and kindOf, and the HUD test fixture. The tests should still show placeActor returning the new actor's index, and resetPlay leaving match.viewActor at 0.